Checking a saved archive after it is written loads the whole output file into memory, so a large archive costs its full size in memory a second time. The whole-file checksum also cannot start until the write has finished. Verification should read back only what each check needs, and the checksum should be able to run alongside the write. Verification must give the same results as today. It must also fail cleanly if the written file turns out shorter than its size taken at the start of the check, not read stale or missing bytes.

Today `verify_output` calls `written.read_all` into a `FileBuffer` and feeds each piece to a `BackgroundMd5`. It runs `parse_archive` over the whole buffer. Then it hands that buffer to `check_resource` for every entry. `check_resource` compares `packed_range(output, out_fragment)` with the expected bytes, decodes changed fragments with `decode_fragment_view(output, ...)`, and slices the stored hash out of `output`. The result is `output.size()` plus the digest.

Everything therefore depends on one buffer the size of the output. I want the memory to shrink to three pieces: the header and directory, one buffer per worker sized to the largest fragment that worker reads, and the digest's own streaming.

I will keep a single `check_resource` and make it a template over a `packed_of` callable. That keeps one copy of the check order for both paths. The in-memory `verify_resource` passes a lambda over `packed_range(output, ...)`, so it behaves exactly as before. `verify_output` passes a `PackedReader`. Each worker keeps one of these, and it reads a fragment's range with `read_at` into a buffer that only grows.

The stored resource hash sits at `entry_start + hash_offset`. I read it from `head`, so `slice_at` over the head bounds it. `read_head` first reads `min(size, kErpHeaderSize)` bytes, then grows to `archive_head_size`. That size is the data offset when the offset is sane, otherwise the header alone. The parse then goes through `parse_archive_head`, which bounds file-wide checks by `size` and reads by the head.

Several edge cases shape the order of the checks:
- I compare fragment lengths before reading anything. A damaged record then fails with the same packed-mismatch text and cannot force a large read.
- Decoding now runs on the bytes read back. So I build a copy of the fragment with `start = 0` and `end = packed.size()`.
- Fragments that share one replacement reuse `last.view` across iterations. That view points into the reader's buffer. The next read of the same replacement refills it with the same bytes at the same size, so no resize happens and the view stays valid. I'll note this in a comment.
- The file size is taken once, and every read is held to it. A short `read_at`, in the head or in a fragment, returns `kTruncatedBinaryData`. So does a digest whose byte count differs from `size`.

Other code has to move with this:
- `verify_output` gains a `std::optional<FollowingMd5>&` parameter. If it is empty, I duplicate the descriptor with `ReadOnlyFile::duplicate` and emplace a digest; either way I call `finish(size)`. The final `wait()` returns a `ReadBackDigest`.
- Callers need updating. The one that writes the temp file probably should start a `FollowingMd5` behind the writer, and I still need to look at how it reports progress.
- The parser needs `archive_head_size`, `parse_archive_head`, `table_end_within` and `check_range_within`. `parse_archive` now just calls `parse_archive_head` with the whole file.

Tests should pin down five things:
- A good archive yields the same size and MD5 as before.
- A changed packed byte, and separately a changed fragment length, both give "Verification: packed data mismatch".
- A file truncated after its size is taken fails as truncated rather than passing.
- Several fragments sharing one replacement still hash to the stored value.
- Passing an already-following digest and passing an empty optional give the same result.